The memoised ridge height query for a background layer, bg_height_m, recomputes segment styles for every column. It builds a fresh segment cache on each call, so neighbouring columns never reuse the styles of the current segment and its neighbours. Those styles should survive across calls for the same layer, like the lattice values and peaks already held in the memo, and be reset when the memo is cleared.

Right now bg_height_m declares a local seg_cache and passes it to seg_at. The cache holds k, ok and the prev/own/next styles, and it only pays off within a single call: each new column starts with ok false and makes three bg_style_seg calls again. Yet the bg_memo it already receives exists for exactly this case, where neighbouring columns of one layer share work. So the cache should live inside the memo. To do that, the struct moves into the header that defines bg_memo, renamed bg_seg_cache, and bg_memo gets a segs field. This file keeps a seg_cache alias so the other callers of seg_at keep compiling unchanged. bg_height_m then passes &memo->segs.

The memo is only valid for one layer and frame, and the world's segment styles may change between frames. So bg_memo_clear must also set segs.ok to false. Otherwise stale styles could be used for the same k. The at() shortcut for kk == k + 1 still refreshes next, so stepping forward stays correct. A test should check that bg_height_m gives the same results as bg_height over a run of x values, across segment boundaries, backwards steps and after a clear.